Programs that print heavily but run with no screen, trace or capture output enabled still pay the full cost of every character and text write. Each call goes through several output-flag checks and carries the inlined screen-buffer code, even though the only thing that matters in that mode is the break check. Separately, reading the time of day does 64-bit divisions on a value that always fits in 32 bits. Both show up in tight loops. The discarded-output case should cost little more than the break check, and the clock read should be cheaper, with no change in what gets written or in the time values returned.

Today Write_Text and Write_Char call Check_Break and then test M.Output.Trace, M.Output.Capture and M.Output.Screen in turn. Only after those tests do they reach Screen_Put or the Screen_Out buffer, whose code is inlined into both functions. When all three flags are clear the writes do nothing, but each one still reads three flags and carries the buffer code. I want the common entry to be just Check_Break plus a single test. For that I use one precomputed flag, Screen_Discarded, which means no trace, no capture and no screen. The real work moves into noinline helpers, Show_Text and Show_Char, so the callers stay small. The helpers keep the original priority, with trace or capture first and the plain screen buffer otherwise. Because Screen_Discarded is false only when Trace, Capture or Screen is set, the helpers no longer need to test Screen themselves.

The edge that matters is keeping Screen_Discarded in step with the three flags. It has to be set during startup and refreshed wherever Trace, Capture or Screen change. That probably lives elsewhere, so I still need to check every place those flags are written. If it goes stale, output is either silently dropped or sent to a screen that should be off. A test should switch each flag on and off while the program runs and confirm that output appears exactly when one of them is set. It should also confirm that the break check still fires on every write when all three are clear.

In Read_Time_Of_Day, Us is a remainder modulo Day_Us, so it is less than one day in microseconds. Us / 10000 is then below the number of hundredths in a day, which fits comfortably in 32 bits. I narrow Hundredths and Seconds to uint32_t so the later divisions and modulos are 32-bit. A test should read times just before midnight and at zero and check that the fields match the old results.